The test that checks a restarted notes copy never has two runs writing one queue does not prove it. It cancels and restarts right away, so the first run may never have started a note, and its checks are loose: the second queue's files exist, fewer than all files exist, and no name has a space. It should hold the first run in the middle of a note, cancel and restart then, and require an exact result. The first run finishes only that note, and the second writes its whole queue once. Several tests also keep their own copies of the same hold-until-opened helper, and these should be one shared helper.

Today ARestartNeverLetsTwoRunsWriteOneQueue builds forty "First" notes and three "Second" notes. It starts the job on the first queue, cancels it, swaps in the second queue, starts again and waits for the delegate to report all items copied. Nothing controls how far the first run gets before the cancel. It might not have taken an item, or it might have written several. The assertions fit every one of those outcomes, so the test passes whether or not the overlap it names ever happens. It checks only that the three Second files exist, that fewer than 43 files exist, and that no file name has a space in it.

To make the overlap certain, I need the first run stopped inside a note. With export options 0 the job writes .txt files, so it reads each note's plain text. I'll subclass QELLegacyNoteDetail as HeldNote and override plainTextRepresentation. The override opens a "reached" gate, waits on a "release" gate, and then returns the base text. That HeldNote becomes the first item, titled First0, and the other 39 legacy notes follow it. The test waits for reached, which means the worker is partway through writing First0. Only then does it cancel, set the second queue and start again, and only then does it open release. Timing a sleep against the worker would be fragile. Hooking the job itself would change production code for the sake of a test. Overriding the note keeps the hold inside test code.

The other test files each have a private Gate: one with open and waitOpen, and one with opened and waitOpen. I'll move one version into a shared Gate.h, include it here, and drop both local copies, renaming the farewell test's call to open(). I use the result of waitOpen in ASSERT_TRUE, so the shared version should return whether the gate opened. I want that wait to have a limit, so a broken job fails the test instead of hanging it. The worker ignores the result of its own wait on release. I still need to confirm the shared header does this.

After the delegate reports all items copied, the first run's worker may still be finishing First0. So I'll put the job in its own scope and read the directory only after the job is destroyed. I expect the job's destruction to wait for both runs' workers, but I still need to check that it does before relying on it. Without that, the file check could race with the last write.

The test should then require exactly First0.txt, Second0.txt, Second1.txt and Second2.txt. That shows the cancelled run finished the note it was writing and took nothing after it. It shows the second run wrote its whole queue. It also shows nothing was written twice, because a second copy would carry a numbered "<title> 1.txt" name. This relies on filesIn returning the names in sorted order, as the earlier exact comparison in this file already assumes.